Sound in a run is not tied to the run's lifecycle or its logic clock. Sound state should be reset at the start of every run, and timed sound playback should advance by the run's frame period on each logic step, not drift from the simulation.

Today start_run resets per-run state: the handle table, screen texts and brains. run_project's loop calls element_update and then increments s.logic_steps on each step. Nothing here tells the sound subsystem that a run began or that time passed. So leftovers from an earlier run can carry over, and anything timed, like note durations, has no clock tied to logic steps. I'm adding a reset call next to the others in start_run. I'm also adding a per-step call right after the step counter increments, passing run.frame_period, so sound time follows the logic rather than wall time.

The step call goes before the exit_code and escape checks, so the final step still counts. The sound module itself still needs writing, including what happens when a run ends mid-note. Tests should pin down that state is cleared between runs and that elapsed sound time equals steps times frame_period.